The 20-round editor test only checks that the game page appears in the first and last rounds. The middle rounds close the editor as soon as a helper process runs. Every round should wait for the game to show, so each reopening is checked as a real editor.

Right now the loop in the test opens the editor each round. In rounds 1 and 20 it waits for `waitUntilShown (Shown::gamePage)`. In the other rounds it calls `waitForHelper`, which runs the dispatch loop until `runningHelpers()` is non-empty, with a default timeout of 20000 ms, and then moves on. Because of that, the middle rounds never prove that a reused helper actually renders the page. They only show that some helper process exists. A kept helper could fail to load the game, and those rounds would still pass.

The kept helper should make each later opening take a fraction of the time of the first one, so waiting for the game page every round is affordable. I'll use the same `waitUntilShown` assertion for every round, with its message naming what the editor showed instead. That leaves `waitForHelper` with no callers, so I'll delete it. The check that follows, that each editor takes the helper the previous one left, stays as it is. The test then pins down both things: every editor shows the game, and it reuses the handed-over helper.